Several source lines in the connection-store code, its tests and the connection manager dialog run past the project's column limit. Blank lines also sit between include groups, and some one-line function bodies stay on a single line. The code needs to match the configured formatter again, with no change in behaviour, so that format checks pass and diffs stay clean.

The signatures of insertConnection and updateConnection in ConnectionStore carry the name, the connection string, the type and the notice pointer all on one line, and that line runs past the project's line width. The same problem shows up in the keyring test, in the ConnectionManager dialog text and in the reference helpers. The helpers also have one-line bodies such as idOf and referenceText, which the formatter probably wants expanded. All of this is a whitespace-only reflow. The fix is to wrap after the last parameter that fits and align the continuation with the opening parenthesis, so the parameter names, types and defaults stay as they are.

I run the same formatting across the related files so the tree is consistent. That includes removing the blank lines between include groups, re-aligning the backslashes in the keyring macro and breaking up long string literals before .arg. Nothing semantic changes. The existing tests for insertion, update and the keyring should still pass unchanged, and a format check over these files should report clean.